The update feed address built in through KESTROVE_UPDATE_FEED_URL is accepted as long as it parses as a URL. It should only be used if it is an https address that names a host and ends at /version.json, with no user info, query or fragment. Anything else should mean no update check, and the same rule should be usable by the build so that it can reject a bad option.

Right now UpdateCheck::address() passes KESTROVE_UPDATE_FEED_URL to Url::parse and keeps whatever comes back. Its comment says the value is checked when the build is configured, but nothing here backs that up. A plain http feed, a different path, or an address carrying credentials or a query is used just the same. CloudSettings already has usableBaseURL, which defaultBaseURL calls, so the cloud side has one rule that the build can share. I want the same shape here: a static feedAddress(std::string_view) that parses the text and returns nullopt unless all of these hold. The scheme is https, compared case-insensitively through text::lower. The host is non-empty and the userinfo is empty. The path is exactly "/version.json", and there is no query and no fragment. The port may vary. address() keeps its static optional, now filled through feedAddress, and its comment should say the build applies the same rule.

I declare feedAddress in the header with a comment that describes the rule. The build-side check still needs a look so that it really calls this function and does not keep its own copy. Tests should call feedAddress directly. They should accept an uppercase "HTTPS" scheme and an explicit port. They should reject http, userinfo, a trailing slash or other path, an empty or bare "?" query, a fragment, and empty or unparsable text. That last case keeps empty meaning no update check.